The contour series editor keeps its own pointer to the series it edits. It picks that pointer up from the tag when the form is shown, and its bindings and handlers rely on it afterwards. The editor form base class already tracks the edited object and lets go of it when it is freed, but this private copy does not follow that. Once the series is gone, or the tag changes, the editor may still act on the old pointer. The editor should always work on whatever the form currently edits, and should do nothing when that is not a contour series.

Today the contour editor fills FSeries in DoShow by casting TagObject() to TContourSeries, and only then calls LoadSeries. Every bound getter reads that member: the series, smoothing, marks and contour-marks lambdas in BindProperties. So do the click and change handlers for colour-each, Y position, bottom, automatic levels, level count and level index, and so do CurrentLevel and DisplayedColor. That member is a second record of what is being edited. The base form's Notification already releases the edited object when it is freed. The tag cloud editor's comment says so directly: "it lets go of the series once it is freed". Nothing clears FSeries in the contour editor, though. The tag cloud editor needed its own EditedFreed override just to null its copy, which shows how easily the two records drift apart.

The root of the problem is the duplicated state, not any missing null check. I am dropping the member and adding a const accessor, Series(), that returns EditedAs<TContourSeries>() from the base form each time it is called. Then there is one source of truth. Clearing on free, and a tag of the wrong type, both come out as a null result from the same place. I could instead override EditedFreed here and null FSeries, as the tag cloud editor did. That fixes only the free path, and every editor would still need the same boilerplate. The other editors (grid 3D, tag cloud, arrow) are moving to the same accessor pattern. So the tag cloud override and the grid editor's RemoveFreeNotification in its destructor can go, because the base form owns that bookkeeping.

There is a behavioural edge in DoShow. The old code assigned the cast result unconditionally, so showing with a non-contour tag already cleared the pointer. Re-reading the edited object keeps that outcome. Now it also holds between shows, not only at show time. The handlers keep their early returns on a null series. LoadSeries, ReadAutomatic, EnableLevelCount, LoadBottom and DisplayedColor still dereference without checking, just as they did with FSeries. I am not changing their guards here. Their callers probably reach them only with a series present, and that deserves a look.

Calling Series() repeatedly means a cast on each use. That is cheap next to the UI work around it, and it never hands back a stale pointer. A local could cache it inside one function, the way the tag cloud DoShow does. I am keeping the contour editor's calls direct to stay close to the existing shape. Within a single handler the edited object cannot change anyway.

The header has to lose the FSeries member and declare Series() as const. CurrentLevel and DisplayedColor are const, so they rely on that. Any other place that still touches FSeries, such as the level handlers partly outside this view, needs the same replacement or it will not compile. That makes missed uses easy to find. I should also confirm that EditedAs on the base form is usable from a const member and returns null for a mismatched type.

A test should open the editor on a contour series and free the series while the form is still alive. Then it should fire the colour-each, automatic-levels, Y-position and level-count handlers and expect no access to the freed object. A second case shows the form with a tag that is not a contour series and checks that nothing loads. A third edits through the bound controls on a live series, checks that values such as transparency and smoothing still reach the series, and checks that the level controls still track NumLevels.